The test fixture's helpers have fallen behind the UI. Dialog buttons now carry Alt-letter mnemonics, so the button order helper returns labels with "&" in them and tests comparing plain labels fail. Tests also need to build account records whose server is something other than the fixed 127.0.0.1.

UiFixture::buttonOrder gathers the visible buttons of an AlertDialog and sorts them by x. It then returns each b->text() as it is. Buttons now get mnemonics such as "C&lose", and an "&" that is part of a label is kept for display, as in "Save & Quit". So raw text no longer matches the plain labels the tests expect. I pass each text through Mnemonic_strip, the same helper the alert and account tests already use. That keeps one rule for what a label reads as, and I don't hand-roll "&" removal in the fixture.

accountRecord hard-codes "127.0.0.1" in the server field. I add a server parameter and put it in that tab-separated slot, leaving every other field as it was. Existing callers probably need a default for the new parameter, or each call site has to pass the address. That still needs a look in the header. A test should show that a record built with another server writes that server into settings.